When the main window was last closed maximised, it opens maximised again. But un-maximising it then gives some default size and position instead of the rectangle the user last had. The window should reopen maximised and still return to its saved normal placement when restored.

Today `RestorePlacement` checks `settings_.windowMaximised()` first and, if set, calls `showMaximized()` and returns at once. The stored left/top/right/bottom rectangle is never applied, and neither is the check that moves a rectangle lying on no screen. Qt therefore has no normal geometry to go back to when the user un-maximises, which is where the default placement comes from. Since `StorePlacement` probably still saves the normal rectangle alongside the flag, the data is there and simply goes unused.

The fix is to run the whole geometry path every time, including the fallback that moves the window to `frame.topLeft()`. Only the final call should depend on the flag: `showMaximized()` when it is set, `show()` otherwise. I keep that screen check in the path because a maximised window whose saved rectangle sits on a missing monitor would otherwise restore off-screen.

A test should store a maximised state with a known normal rectangle, then check two things: the window comes up maximised, and `normalGeometry()` matches that rectangle. A second case should do the same with an off-screen rectangle.